The window-walking test opens each dialog, checks that it is centred, and steps through its pages. It depends on internals that are going away. The install wizard used to pick its mode from a global WizardMode and exposed its step counter and step-advance call. It now takes its mode when it is built. OptionsDialog::SelectTab now takes a typed tab. The test needs to walk the same pages again through what these windows still offer.

Right now, for "install wizard" or "CD print wizard", the test sets the global WizardMode to 1 or 2 and builds a default InstallWizard. It then moves forward with AdvanceStep(true) while Step is below LastStep. That global and those members are gone from the wizard. Its constructor now takes InstallWizard::Mode, so I map the window name to Mode::Install or Mode::PrintUninstalled. To step forward I press the wizard's own "nextButton", found with Child<QPushButton>. I read isEnabled() before clicking, so the step function reports "more" exactly while Next is still usable. That matches how a user moves through the wizard, so the test no longer depends on how many steps there are. It probably relies on Next being disabled on the last step, which the other tests and the benchmark already assume. The file needs QPushButton included.

For OptionsDialog, SelectTab now takes OptionsDialog::Tab, so I cast the counter to that type. The old lambda passed the plain ints 2 to 6. The new one starts at 0, selects Tab(1) through Tab(4), and stops once the counter reaches 5 without selecting anything. I should check that this reaches every tab past the first one under the new numbering. The centring check and the screenshots stay unchanged.